Comments across the solver's hot paths carry benchmark figures: instruction counts and page-fault counts on "the 5.0-9.0 sample" or top1465, with before-and-after numbers for each optimisation. These figures go stale with each compiler or code change. They can't be checked from the source, and they crowd out the real point, which is why the code is shaped as it is. The comments should keep the design reason and the alternative that was rejected, with no measurements in them. The code's behaviour must not change.

In the static-propagation file, the comments on CFastStatic and CStaticWaves explain choices by quoting numbers. One says reading only the on or off boards for a wave took the forcing chains from 213 M to 158 M instructions. Another says that masking with the candidates for each cell on cost 6 M more, and another that clearing the whole m_partner table cost 13 K a grid. The kWaves comment says that most chains asked for are shorter, and that growing the waves cost 11 M. The class header also calls the thing "the static propagation on bit boards", which restates the code rather than saying what it computes. Nothing in the source lets a reader reproduce these measurements, and they will drift. Yet each one sits beside a sound reason that can stand on its own.

My plan is to rewrite each comment as a plain statement of the design and drop the numbers. The header will say what the class answers: whether an assumption reaches its opposite, and everything it reaches, the same closure as CPropagator's static mode found a wave at a time. The wave comment will say only those boards are read. The masking comment will say the mask is applied once, not for each cell on. The m_paired comment will say the table is never cleared whole. The kWaves comment currently gives its reason alongside what growing the waves cost. It will instead say it is room for that many waves from the start, since most chains asked for are shorter.

I could delete these comments outright. But then the next reader would try the "obvious" simpler form, such as clearing the table or masking per cell. So the masking and m_paired comments keep their rejected alternative, named without a cost.

The same cleanup has to go through the other files that carry such figures: the queue reserve and Set inlining in CPropagator, the wings, and the unique rectangles. Nothing executable changes. No identifiers, constants or control flow are touched, kWaves stays 16, and the queue still reserves 256. So there is nothing new for a test to pin down. A build and the existing tests passing unchanged is the check, and a search for "5.0-9.0" and "instructions" in comments should come back empty afterwards.